In the scale info box, the editable values are drawn at the large font size. This covers the name field, every numeric or note field (period, period log, reference key, reference frequency and the others), and the " = " separators between the period fields and between the reference fields. The text looks oversized for its rows and out of proportion with the rest of the box. All of these values and separators should instead use the medium font size, so the box reads as one consistent, less cramped panel. Nothing else about the box should change.

Today the ScaleInfoBox constructor sizes the text in three separate places. The name field is an OwnedField<CNameTTText> built directly in the constructor with largeFontSize. The two CStaticTextLabel separators, periodEquals and refEquals, also get largeFontSize. The templated addField helper builds every other field, whether a CNoteTTText for kRefKey or the default field type, and it too passes largeFontSize. The text is therefore large in each of those paths, not just in one shared setting.

The fix is to switch each of those four call sites from largeFontSize to mediumFontSize. Because addField is used for all the numeric and note fields, changing it once covers them all. The name field and the two separators are constructed on their own, so each needs its own edit. I could add a single member for the value font size so the box has one place to tune it. But the code already refers to the shared size constants by name at every call site, and a one-word swap at each one keeps the change in that same style. Colours, alignment, the coarse and fine steps, the trailing boolean flags and all rectangles stay exactly as they are.

Some edge cases need a look. Rows are kRowHeight tall and the separators are kEqualsWidth wide, so smaller text should still fit. I should check that nothing elsewhere in the box measures text width at the large size to position the equals labels or the fields after them. If it does, those offsets could now leave odd gaps. The labels created through addLabel ("NAME  :", "DESCRIPTION  :" and the others) are not touched here. I need to confirm which size they use and that they still line up with the smaller values on each row.

Font size is hard to unit-test. A test can, however, build the box and check that the name field, a field made through addField, and both separators report the medium font size. That would catch one of the separate construction paths being missed. Beyond that, a visual check of the box is the real confirmation.